When the open account is closed or wiped, objects built for it keep a reference to it. The cached messenger is one example. An account that is still referenced cannot close, and a wipe ends up waiting for it with no end. Closing or replacing the account should release everything tied to it, so that wipes complete. Library code also needs a way to reach the local debug server that the library instance owns.

Right now `Context::setAccount` takes the mutex and assigns `account_`, and that is all it does. Whoever built something for the account and cached it, such as `MessengerCache` holding its `messenger_`, never hears that the account changed. The cached object keeps the old account alive. A wipe, which waits for the account to close, probably never finishes. The cache only replaces its messenger on the next `of` call for a different account, and that call may never come.

I am adding a way to register listeners that run after every `setAccount`, including when the account is set to null. Under the lock I swap in the new account, keep the previous one, and copy the listener list. Then I release the lock, drop the previous pointer, and run the listeners. Running them outside the lock matters: a listener like `MessengerCache::forget` takes its own mutex and may call back into the context. For the same reason `forget` moves the messenger out under its lock and lets it destruct afterwards. The cache registers once per context and captures a weak pointer, so a dead cache is skipped. That probably requires `MessengerCache` to be owned by a `shared_ptr` and to derive from `enable_shared_from_this`, which still needs checking.

There is one edge case: a call to `of` that still carries an account the context has already replaced. It gets a fresh, uncached messenger, so no stale entry survives the listener. Separately, I am adding a plain debug-server pointer to the context, set once before any call and null in a bare context. Tests should check three things. After `setAccount(nullptr)` the old account's last reference is gone. A wipe completes while a messenger was cached. `of` with a stale account does not repopulate the cache.